Loading a document with many objects is slow because every loaded object gets its own individually heap-allocated entity record holder. Loading should allocate these holders more cheaply and in bulk during a load. Load results must stay the same, and holders must remain valid afterward.

Right now CNuvexDoc::LoadRecords makes a fresh CEntityRecord with new for each object it reads, wraps it with ComPtr<IEntityRecord>::Share, and then calls SetObject on it. With large files that is one small allocation per object, and that cost probably dominates the loop. My plan is to create one arena for the whole LoadRecords call, next to the FactoryCache, and have a helper draw each holder from that arena. The helper and arena go in a new pooled_entity_record header. That keeps the loop almost unchanged. The reference-counted ComPtr<IEntityRecord> the rest of the code expects stays as it is, so I don't need to touch the IEntityRecord interface or CEntityRecord.

The hard part is lifetime. The arena is a local in LoadRecords, but holders outlive the call once they are attached to the document. So the pooled record needs its storage to outlast the local arena, for example by having the arena hand off shared backing blocks that each record keeps a reference to. Freeing must happen only when the last reference drops. Early exits such as the skipped-index continue and error breaks must not leak or double-free. Tests should load a multi-object file, release the document, and check that records are still usable after LoadRecords returns. They should also check that a load that stops on an error cleans up correctly.